The print tests still open the invoice and the product card through the old main-window dialog factory. They pass a window name such as "ProduDet" and a loose map of "pb…" members, and a mistyped key there goes unnoticed. Windows are now meant to open from a typed request naming the document kind and key, the same way the lists open them. These tests should open their windows that way too, so they exercise the real path.

Right now the invoice test builds an EditorRequest, turns it back into a member map with r.members(), and hands that to MainCommands::createDialog under the window name "Invoice". The product card test skips the request and writes the map by hand: pbRegim "Product", pbInvKey, pbNew false, under the window name "ProduDet". Both depend on string keys that the factory reads back by name. That round trip is what the other tests are dropping. They now call WindowRegistry::create with a typed request: an EditorRequest for cards and documents, an OpenBalanceBox for the balance box. I follow the same pattern here. The invoice request goes in as it is. The product card gets EditorRequest{"Product", key, false, -1, -1}, matching how the card tests open stored products. I take the two trailing -1 values as the registry's "not set" defaults, but I should check what they stand for.

The request type now comes from app/core/windowrequests.h, and the registry comes from windowregistry.h. Both replace the maincommands and editorrequest includes. I have to be careful not to leave windowrequests.h included twice where editorrequest.h used to be. Include guards make that harmless, but it is still untidy. The registry has to resolve the kind "Product" to the product card, since the old window name no longer selects it. The dynamic_casts to InvoiceWindow and ProductCardWindow, followed by the ASSERT_NE checks, pin that down. The printed pages, read back with pdftotext and scanned, should come out the same as before.